The routing code that reads FORWARD lines from other nodes has to include IRC headers just to use the word cursor and word-appending helper, because they live in the IRC layer. These line-reading tools should belong to the core text utilities so routing can parse lines without depending on IRC.

Right now LineCursor's next and trailing are defined in the IRC command parser, and appendWords sits in the messages module. The FORWARD reader in routing uses them both, so it pulls in dispatch, messages, channels, registration and others. That is the wrong direction for the dependency. Routing is meant to reach the IRC side only through routingHooks, which wireIrc now fills in. I am moving LineCursor and appendWords into the core text header beside TextBuilder, so core owns them. holdsControlBytes goes out of messages.h as well.

The behaviour must not change. Words are split on runs of spaces only, the cursor writes a NUL over the separator that ends each word, and the same cursor can split a PRIVMSG target list on its own separator. trailing returns what follows ':' after skipping spaces; otherwise it returns the next word. next returns nullptr once the line is exhausted. The definitions themselves still need a home in the core text source. Tests should cover runs of spaces, tabs staying inside a word, an empty rest-of-line, a trailing parameter with no colon, and appendWords putting exactly one space between words.